The platform layer hard-codes one product: its environment variables (VELMORA_RESOURCE_FOLDER, VELMORA_ADDIN_FOLDER, VELMORA_ALLOW_LAUNCH, VELMORA_OPENER) and its settings folder. Any other program built on it inherits Velmora's names. Each program should get its own variable prefix, settings location and user agent.

Today DefaultResourceFolder() reads the fixed VELMORA_RESOURCE_FOLDER variable and otherwise falls back to "resources/" under DefaultAddinFolder(), which itself reads VELMORA_ADDIN_FOLDER. The same fixed prefix shows up in LaunchPolicy::FromEnvironment, and the settings path uses a "velmora" folder. The product is baked into free functions, so a second program cannot change it. I will pass a ProductIdentity into each of these functions rather than keep a global or a process-wide "current product". Passing it explicitly keeps the functions testable and lets RealSystem get its product from its caller. The variable name comes from product.Variable("RESOURCE_FOLDER"), so the suffix stays the same and only the prefix moves.

The behaviour does not change otherwise. An unset or empty variable still falls back to the add-in folder, and the result still gets a trailing slash. Callers must change too: RealSystem gets a constructor that takes the product, FileSettingsStore takes the product name, and FakeSystem's default add-in folder becomes product-neutral. A test should check that the prefixed variable sets the resource folder, that an empty value falls back to "resources/" under the add-in folder, and that another product's variable is ignored.